The About window's source, like the rest of the project, is formatted to a narrow line width. Constructor initialiser lists, lambda parameter lists and single-statement functions such as `Command1_Click` and the empty `reject` are split over several lines. I want the whole tree formatted consistently to a wider line width, with short functions kept on one line, so the code reads more compactly and later changes don't come with rewrapping noise.

Right now `Form2`'s constructor puts its `QDialog(owner)` and `m_background` initialisers on their own line. The `makeLabel` lambda in `load()` wraps its parameter list under the opening bracket. The banner's `new platform::PictureBox(...)` call is split across two lines. `Command1_Click` and `reject` each take three or four lines even though one only calls `hide()` and the other is empty. The same wrapping shows up in the `PictureBox` code, in `Form1`'s tab-building functions and in the scale tests. The cause is the formatter's line width and its short-function rule, not anything particular to this file.

So I'll adjust the formatting rules and reformat every file, rather than hand-editing this one. Hand edits would drift from what the formatter produces, and the next run would undo them. With the wider width, the constructor fits on one line. Some statements that are still too long break after the `=`, which is how `makeLabel` and `banner` come out. Short bodies collapse onto the signature. Include grouping in `Form1`'s source also loses the blank line after its own header.

Nothing here should change behaviour. The one thing I'll check is that `reject` keeps an empty body after collapsing, so the dialog still ignores Escape and `Command1_Click` still just hides it. The check is that the project builds and the existing tests, including the scale tests that were reformatted too, pass unchanged. A format check in the build would catch files that drift from the new rules.